When the station exits, for example on SIGTERM while a page is still recording or mailing, the running alert workers are not waited for, so the page may never reach the crew. The exit should wait a bounded time, up to 60 seconds measured on the station's clock, for running alerts to finish their recordings and e-mails. Before waiting it should log what is still owed. Afterwards it should say either that the deliveries finished or, for each page cut short, what was not delivered. An exit with nothing outstanding should not wait at all.

Today shutdown ends detection and closes recordings through close_recordings, which sets closing_. An alert whose recording or MP3/WAV e-mail is still in progress simply races the teardown. Nothing records what each running alert still has to deliver, so the exit can neither wait for it nor report what was lost. The shutdown test I plan to add expects the close_recordings_hook to run after the detection stream is gone but while station.audio still exists. That hook is the natural place to finish deliveries: no new page can begin, and the recordings can still read sound.

My plan is to give the service a ledger of what is owed. Each page registers itself when alert() begins, before the prealert, so an exit that arrives during the prealert also waits for it. The ledger's text describes the page. Until dispatch sets a narrower description, it reads "the recording and every e-mail", labelled with the group's tone sets or with "tone set X". During dispatch, still_owed narrows the text step by step. Before the MP3 send it names the MP3 (or WAV, when there is no ffmpeg) and the AMR lists. After the MP3 it names only the AMR. After the AMR it names nothing for this page. Each step also adds "every e-mail" for every later page in the list. Detached work such as the Kelo audio alert registers its own entry. finish_deliveries(seconds) then logs a single "waiting up to N seconds…" line that joins the owed items, and waits until the deadline on station_.clock. It prints "the running alerts finished their deliveries" on success. Otherwise it prints one "the exit cut an alert short - not delivered: …" line per remaining item and returns false.

I could simply join the worker threads with a timeout on the wall clock. I don't want that, because tests run on a fake clock, and because a plain join cannot say what was cut. Keeping the text per page, behind a mutex, lets the exit report precisely, and the waiting still follows the station's clock.

Edge cases to handle. If nothing is owed, return true immediately and log nothing. If the deadline passes, the worker keeps running: it is not killed, so a cut page may still go out later, and it must then release its entry so that a second exit does not wait. When a page joins an existing group, that group's worker takes over what is owed. The wait must be measured strictly against the deadline computed before the first log line.

The unit test should be parameterised over four cases: blocked mid-recording or blocked on the MP3-list mail, and in each case either released before the deadline or cut. A gate holds the worker. After the "waiting" line appears, advancing the fake clock 59 seconds must leave the exit still waiting. Then either open the gate, expecting 1, the finished line and no cut line, or advance 2 more seconds, expecting 0 and the exact cut text. The cut text is "tone set A (A page): the recording and every e-mail" mid-recording and "…: the WAV e-mail to crew@example.org" mid-mail. In every case the page must finally reach crew@example.org once, and a second finish_deliveries must return true without waiting.

A process-level pipeline test should also send SIGTERM during recording. It should check that the exit logs the waiting line, that the MP3 and AMR attachments arrive in full, and that the exit code is 0.